In the command-line parsing code, the table of options (names, value word, description, the message for a missing or bad value, and whether a blank line precedes it in the help) is built from a type and accessor with very generic names. "Spec" and "Specs" say nothing about what they hold, so a reader has to open the table to learn that each entry is one row of the option list behind both the parser and the help text. I want clearer naming here, with no change to how options are parsed, what errors say, or how the help text looks.

Today each option is described by a struct called Spec, with its names, a value word (null for a switch), a description, the text given when its value is missing or wrong, and a separated flag that puts a blank line before it in the help. A function Specs() returns a static vector of these. The table is read from several places: OptionOf turns one entry into a QCommandLineOption, MissingValue searches it for a value option given last without its value, UsageText walks it to lay out the help, ParseCommandLine registers every entry with the parser, and the needs lambda looks an entry up by its last name to report its message.

The trouble is only the name. "Spec" could mean almost anything, and at the use sites, such as a loop over Specs() or a returned const Spec*, nothing says this is the option table that drives both the parser and the help. Each entry is one row of that table, so I am renaming the struct OptionRow and the accessor OptionRows(). The static local becomes rows to match, so the function reads as returning its rows.

I am renaming the type everywhere rather than adding an alias and leaving the old name beside it. An alias would leave two names for one thing, and the uses are few and sit close together in this file. I am keeping the loop and parameter variable s as it is. It is short, and its scope is a few lines, so renaming it would only add churn. Nothing about the data changes: the fields, their order, the default for separated, and every entry's contents stay as they are, so the aggregate initializers keep working without edits.

There are no behavioural edge cases, because this is a pure rename. MissingValue still compares the last argument against "--" plus each value option's last name. The needs lambda still falls back to returning 2 when no row matches. UsageText still adds the blank line for separated rows. What I do need to check is that nothing outside these functions names Spec or Specs. That means any other use in this file and any header that declares them, since the type probably lives in an anonymous namespace, but that needs a look. A leftover reference would fail to compile rather than misbehave, so a build will find it.

Since behaviour is meant to be identical, the existing tests for parsing are what matter. These are the help output, the "unknown option" message, the missing-value message for an option given last, and the bad-value messages that go through needs. They should all pass with no edits. If any of them needs changing, that means I changed more than a name, and I should find out why.